While a song plays, the sequence player renders one frame at a time. The engine steps every voice in the pool one frame per call, including the voices of slots the song never touches, such as notes the host plays over the song. Those voices change only between pieces, but they still pay a block's set-up cost on every frame, which makes playback with host notes costly. Voices the song leaves alone should render in one run per piece. The output must stay sample-for-sample identical to stepping everything, on both the fast and the reference engine.

Today `begin_stepped(frames)` clears scratch and idle counters. After that, `render_step` walks the whole pool and renders each active voice for a single frame, and `end_stepped` only runs the master stage and effects over what the steps left. Every voice in every slot and unison layer is therefore set up and rendered one sample at a time, even when nothing changes it inside the piece. The player drives slot j from channel j, so only the first `song_.channels` slots actually need per-frame treatment. The rest are host-started voices, which change only at piece boundaries.

My plan is to let the caller say how many leading slots it steps. I'll add an argument to `begin_stepped`, clamp it to `voice_slots_`, and store it for the length of the piece. `render_step` then loops over unison layers and over slots below that count, using index `layer * voice_slots_ + slot`. In `end_stepped` I run the ordinary block renderer (`render_voices` or `render_voices_reference`) over the piece for the remaining voices, and add its count to `stepped_rendered_`. That sum decides whether the output stage runs and what `voices_rendered_` reports. A small predicate, `index % voice_slots_ >= stepped_slots_`, keeps the block renderers away from stepped voices. Outside a piece the count is zero, so the predicate passes every voice and normal block rendering is unaffected. That is why I reset the count right after the run in `end_stepped`.

I could have left the engine alone and had the player render the free slots itself. But the block path already knows about lanes, catching up idle voices and reference mode. Reusing it through one predicate keeps a single rendering path. Splitting by slot index fits the pool layout, and it matches how the player maps channels to slots.

The edge cases need care. The free voices are summed into the same scratch buffers after the stepped ones, so addition order changes per sample. The test must show the result still matches, within whatever tolerance `expect_same_sound` allows. A stepped count of zero, or at least the slot count, should clamp sensibly. Idle-frame bookkeeping for free voices now goes through `begin_or_catch_up` rather than the per-frame increment. That probably needs a look to confirm a voice that goes idle mid-piece behaves the same. The output-stage condition must count both groups, or a piece with only free voices would skip `output_.process`.

Other places to update: the player call passes `song_.channels`, the header comment and declaration change, and both block renderers gain the predicate. The soak tool's slow-block reporting also gains a `SOAK_SLOW_FROM` skip, which helps chase slow blocks late in a run. Any other callers of `begin_stepped` will need the new argument.

For the test, I'll turn the existing frame-by-frame song into a helper that uses four slots. Slots 0 and 1 keep their per-frame starts, releases, cuts and shaping. Slots 2 and 3 get a vibrato (`pitch_mod_a`), glide and differing filter frequencies, so they are busy every sample, and they are started and released only between pieces. The reference with all four slots stepped is the baseline. I'll check it against the fast engine with all stepped, the fast engine with two stepped, and the reference engine with two stepped, each under a `SCOPED_TRACE`. Together those pin down that running the free slots as a block changes no samples on either engine.